The test helper that answers modal dialogs skips a dialog when two dialogs are created one after another on the same stack and reuse the same address. The second dialog then goes unanswered and the test hangs or fails. Each distinct dialog should be answered exactly once.

Right now ModalAnswer::Enter remembers the last wxDialog pointer it answered. If the pointer matches, it returns wxID_NONE and does not answer again. That guard is there because a native dialog's ShowModal can reach the hook twice for one showing. But when a test shows two dialogs in a row, each a local on the same stack frame, the second dialog can land at the first one's address. The pointer check then takes it for a repeat and never answers it. This probably matters now because the list's popup menu commands, such as delete and play, start reaching dialogs in quick succession.

Dropping the pointer check would bring back double answers for native dialogs. A bare counter could not tell a repeat from a new dialog. I will also keep the window id. Two dialogs made one after another get different ids even at the same address, while a re-entry of one dialog keeps its id. The test should show two same-type dialogs back to back and check that both are answered and that m_seen counts two.